Today the deferred connection of the sleep-inhibitor and notifier buses is a fire-and-forget callback. Nothing owns it, so tests and teardown cannot see, wait on or stop it. It should belong to the app and connect both buses right after the window shows.

Right now `startup()` calls `m_window.startup()` and then queues a zero-delay `QTimer::singleShot` whose lambda captures `this`. The lambda calls `m_sleepInhibitor.connectBus()` and `m_notifier.connectBus()`. The delay is there so that no countdown waits on the buses, and that must stay. The trouble is that the pending call lives only in Qt's internals. Nothing can check whether it is still pending or stop it before it fires. If `startup()` ran twice, it would queue a second connection. I'm also tidying other deferred calls into named, connected objects, such as the player's queued invoke becoming a signal.

So I'll make it a `QTimer` member, single-shot with zero interval, set up in the constructor. Its timeout connects to a lambda with `m_window` as context, as before. `startup()` then only calls `start()`, which coalesces repeats. The early-return path in `startup()` still never starts it. The header gains the member and takes over the `QTimer` include. The new member is declared after `m_window`, so it is destroyed first and cannot fire into a dead window. A test should show that neither bus is connected right after `startup()` returns, that both are after one event-loop pass, and that nothing connects when startup bails out early.